Each of the benchmark programs (the report, timesheets, libro and punch benches) carries its own copy of the same small helpers. These include a stdout text stream, peak-memory and processor-time readers, percentiles, a fatal-error exit, single-value SQL queries and command-line option parsing. The copies have already drifted in small ways, and fixing or extending one means editing all of them. The wanted outcome is one shared set of these helpers that every bench uses. Each bench must print and behave as it does today, including the report bench's `--repeat` and `--template` options and their defaults.

Right now the report bench defines, inside its anonymous namespace, a file-static `QTextStream out(stdout)` and a `peakMegabytes()` that reads `ru_maxrss` from `getrusage` and divides by 1024. It parses `--repeat` and `--template` by hand with `indexOf` on `app.arguments()`. The repeat count defaults to 5 and is clamped to at least 1 with `qMax`. The template defaults to `Paths::reportsDir()` plus "controlhorario.fr3". The timesheets, libro and punch benches repeat the same pattern with their own `out`, `die`, `scalar`, `run`, `percentile`, `statusMegabytes`, `cpuMilliseconds` and `resetPeak`. Several of these are near-identical, and one percentile even writes its index expression differently. That duplication is the whole problem.

I will move the common pieces into a shared support header in a `horalia::bench` namespace. Each bench then includes it and adds `using namespace horalia::bench`. The stream becomes a function, `out()`, not a global object. A function returning a reference to a function-local static avoids defining a separate `QTextStream` in every translation unit, and it avoids initialization-order questions. The cost is that every `out <<` turns into `out() <<`, and the continuation lines have to be re-indented to match. Option parsing becomes `intOption(args, name, default, minimum)` and `option(args, name, default)`. With these, the report bench's two blocks of index arithmetic shrink to two calls, and the helpers can be shared with any other bench that takes flags.

The helpers must keep the old option semantics exactly. The old code treats a match only when `indexOf` returns greater than 0. Index 0 is the program name, so a flag there is ignored. A missing value after the flag gives `args.value()` an empty string. For `--repeat` that string converts to 0, which `qMax` then raises to 1. The shared `intOption` must therefore clamp to the minimum I pass, which is 1, and fall back to 5 only when the flag is absent. `option` must return an empty string when the flag has no value after it. That way the existing `QFileInfo::exists` check still reports the missing template and exits with 2.

`die` needs care because each bench prints its own prefix, such as "timesheets_bench:", "libro_bench:" or "punch_bench:". The shared version should probably derive the prefix from the application name so the messages stay the same. I still need to confirm how each bench names its application. The report bench has its own `cpuMs()` and `median()`, and its `printRow` takes a `Timing` struct rather than a vector. The timesheets bench's `printRow` and `header` differ: they use percentiles and a p99 column. So I leave the report bench's `printRow` local and only switch it to `out()`, while the timesheets bench picks up a shared `printHeader`. `peakMegabytes` moves into the shared header unchanged, still reporting kilobytes from Linux divided by 1024.

The build has to list the new shared source, if there is one, for every bench target. The `<sys/resource.h>` and SQL includes that now only feed the shared code may become unused in the benches. I will check for that and not leave warnings. The punch bench still calls `run` and `scalar`, and `out()` has to resolve without colliding with anything in `horalia`. I need to check that `horalia` itself has no `out`, `option` or `die` that the two using-directives would make ambiguous.

A test should fix the behaviour of the option helpers. These cases need pinning: a missing flag gives the default, a present flag gives its value, and a flag with no value clamps to the minimum for integers and gives an empty string for strings. A flag at index 0 must be ignored. It should also confirm that `percentile` at 0.5 and 0.99 gives the same indices as the old copies, and that each bench's output columns come out byte-identical.